When the simulator puts a second radio in place of the first, that radio should keep the profile's name and settings, such as the hardware value. Its serial should follow on from the first radio's, so the two can be told apart. Both should be verified by a test.

A profile such as "radios=r9:p1,serial=00000000ff,trxhw=7" parses through SimProfile::parse into a name and a list of radioSettings pairs. Whatever derives the profile for a swapped-in radio (I call it via swappedRadio(1)) needs to copy those pairs unchanged and only adjust the serial. I have to check whether that helper already exists and what it does now. If it rebuilt the profile from scratch, the second radio could lose settings like trxhw or end up with the same serial as the first, and a tool telling radios apart by serial could not distinguish them.

The serial is a hex string, so adding the index must carry correctly: 00000000ff plus one is 0000000100, kept at ten digits with leading zeros. I chose ff on purpose so the test catches both a carry mistake and lost padding. The test also pins down that the name "p1" and "trxhw=7" survive the swap.